The popup geometry in the detail dialog (section origins, text area size, title height, margin, row step and the OK and page-button positions for XGA and SXGA) is typed into the dialog's own source file. The skin generator needs the same coordinates to tell skin artists where each picture goes, so they are kept as separate hand-copied numbers that can quietly drift apart. I want every popup and screen to take its positions from one shared place that both the game and the generator read. Nothing should move on screen. The dialog's answer should also have a proper type rather than a bare int.

Today QVDetailDialog keeps a private DetailLayout struct and a two-entry kLayouts table, one entry for XGA and one for SXGA. It picks an entry through LayoutFor, which returns index 1 when the mode equals kModeSxga and index 0 for anything else. PlaceElements reads okX, leftX, rightX, the section origins, the area size, margin and rowStep from that table, with a fixed button row y of 4. The message dialog and the simulation screen do the same with their own tables. The skin generator writes its own copies of those coordinates in Place calls, for example the simulation panels at {6, 52} and {7, 67}. A layout tweak in one place therefore has to be repeated by hand in the other.

The fix is to move each layout into a header the generator can include. For popups that header is ui/PopupLayout.h, with a DetailPopupLayout table. The dialog keeps a thin LayoutFor that indexes kDetailPopupLayouts through a shared ModeOf(mode). I am not inventing a new per-dialog index helper, because three files already repeat the same kModeSxga test. ModeOf has to keep that mapping exactly, with SXGA at index 1 and every other mode at index 0, so unknown modes still fall back to XGA.

I keep the local kButtonRowY name as an alias of DetailPopupLayout::kButtonRowY, which keeps PlaceElements short. The dialog's sources_ array is sized by QVDetailDialog::kSections, while the shared layout now declares its own section count. I add a static_assert that the two agree, so a mismatch fails the build instead of causing an out-of-range read of origins. The numbers must carry over unchanged: origins {6,35}/{6,215}/{6,395} and {6,43}/{6,334}/{6,625}, area 609×144 and 741×248, title heights 32 and 43, and OK at 420 and 525. The message popup moves in the same pass, and its SXGA title height of 48 differs from the detail popup's 43. The two popups must keep separate layout types rather than one merged struct. The message buttons are the same in both modes today, and they now sit in per-mode entries with identical values.

While touching the signatures, I change Show to return QVDetailDialog::DetailAnswer and Finish to take one, instead of int. The header declaration, the type of result_, kResultOk, and every caller that stores Show's result as an int still need a look so they compile and compare correctly. The constructor's initializer list also gets reflowed onto separate lines.

Tests should pin the shared tables to the old values field by field for both modes, so the move is shown to be purely mechanical. They should check that ModeOf returns 1 for kModeSxga and 0 otherwise. A further check is that the generator's placements for the simulation screen and popups equal the positions the runtime code computes, including order columns offset by whole column steps. Finally, a detail-dialog test should confirm that OK yields the ok answer through the new return type.